The point grid gives no sign of which cell the arrow keys will act on. When a whole row is selected, or several cells share the selection colour, the user cannot tell where the keyboard cursor is. The current cell should carry the dotted focus frame that desktop grids use, in the cell's text colour, but only while the grid has the focus. Also, each time the grid is shown again it should open at the first column, even after the user widened a column and scrolled sideways. The current cell should stay in view only if it fits beside the first column.

Right now the delegate's paint fills only `vybrana` from State_Selected before handing the cell to `Mrizka::KresliBunku`. That function either calls the `PriKresleniBunky` hook and returns early, or fills the background and writes the text itself. Nothing anywhere marks the current cell. I will add a `zamerena` flag to `StavBunky`. It is true when the style option has State_HasFocus and the index equals `currentIndex()`, so losing focus clears the frame. Hooks also get the flag through `stav`. I do not want every custom painter to have to draw the frame, so the grid draws it after either branch. That means removing the early return. The frame is a one-pixel dotted rectangle in `popredi` on the cell's outermost pixels, adjusted by -1 on the right and bottom. Texts start 2 pixels in, so the frame never covers them. I wrap it in save/restore so the painter's pen and brush are left unchanged for later cells.

For the reopening, `UkazAktualniBunku` resets only the vertical scroll bar before `scrollTo`. A grid that was scrolled sideways therefore stays scrolled. I will also reset the horizontal bar. The caller that picks the column needs a test, so I will add `SloupecVidetOdPrvniho`. It sums column widths up to and including the column and compares the total with the viewport width. It returns false for columns out of range. If the column does not fit, the caller falls back to column 0. The user's widths stay untouched.

The tests should check that with focus the current cell's top edge has many pixels in the highlighted text colour. Without focus it should have none, other cells should stay identical, and regaining focus should restore the same image. A second test widens a column by dragging and scrolls right with the keys, then checks that reshowing starts at column 0. The current column should stay where it was when it is seen beside the first column, and go back to column 0 when it is not.